On short runs the audit's closing summary line can contradict itself: the GB/s rate printed at the end does not follow from the size and seconds printed beside it, and for a run of a few milliseconds it can be far off. Users compare these numbers, so the three figures must describe the same run, within printed rounding.

The summary line ends with the size read, the elapsed seconds to two decimals and a rate in GB/s to two decimals. For a 2.8 MB file, a run of milliseconds should give a rate far from zero. The printed rate probably does not come from the same bytes and elapsed time that feed the other two figures. It may use a separate clock reading, a different byte count, or an early truncation. I still need to trace where each figure is computed and make the rate derive from exactly the byte total and duration that are printed. Adding more digits to the seconds would not fix a rate that was computed from different inputs.

The test writes one LAS file of 227 header bytes plus 100000 points of 28 bytes. It runs the audit and pulls seconds and rate from the final line with a regex, so the file needs `<regex>`. Each printed value may be off by up to half a hundredth. So the rate plus that slack must reach bytes over seconds-plus-slack. The upper bound applies only when the printed seconds exceed the slack, because a printed 0.00 s allows any large rate.